The path-rule tests and the temporary-directory test helper assume POSIX paths: separators are "/" and the root is "/". On Windows, paths use "\" and drive roots, so these tests cannot check the real path handling there. Each case should be written once and hold on both platforms.

Today TempDir's operator/ joins path_ and a name with a literal "/". The path-rule tests feed strings like "/games/gb" straight into joinPath, pathComponents, ancestorPath and sameDirectory and compare the results against literal POSIX strings. On Windows that checks nothing meaningful: the rules should work with "\" and a drive root, not with "/". Rather than keep a second table of cases per platform, I want one table written the POSIX way and converted per platform. So I'm declaring native(posixPath) in the test support header. It leaves the path unchanged on POSIX. On Windows it turns each "/" into "\" and a leading "/" into the root of drive C:, so "/games/gb" becomes C:\games\gb.

operator/ moves out of line so it can use the platform separator and also convert the "/" inside a name, so tree / "games/gb" is right below it. In the tests, both inputs and expected outputs go through native, with one exception: single components such as the last name stay plain. The case "//games//gb" becomes "/games//gb/". A leading double separator probably means a network root on Windows, so I'm keeping the repeated and trailing separators but not the double leading one. Tests should also pin down that rootOf gives native("/") and that isNetworkRoot is false for it.